A GIF made of nothing but tiny empty extension records can make the decoder's metadata index far larger than the file. Each three-byte empty application extension, and each comment, turns into a full metadata reader with its items. A few megabytes of input can then mean millions of heap objects. Opening such a file should stay proportionate: keep a bounded number of application and comment extensions for the metadata reader, still walk past the rest so later frames are found, and report out-of-memory instead of throwing if allocation fails while indexing.

Today IndexRecords builds a MetadataReader for every application extension (label 0xFF) and every comment extension (label 0xFE) it meets, and pushes it into g->extensions. An application extension with a zero-length block costs three bytes in the file: 0x21, 0xFF and a zero length. Yet it produces a shared reader holding two items. The memory the index uses is therefore not tied to the file size in any useful way. Then DecoderMetadata copies the whole extensions vector into the root reader, so the index is held twice.

I want a cap on how many extensions are kept, not a cap on how many are read. Stopping the walk would lose frames that come after the run of junk, and that would break a valid file that merely carries a lot of extensions. So past the cap I keep walking over each record the same way and just skip building its reader. For application extensions the sub-blocks still have to be consumed to keep the reader position right. So SubBlocks runs as before, and only then do I check the count and continue. For comments I pass nullptr to SubBlocks once over the cap, so the text is not even accumulated. That relies on SubBlocks accepting a null destination and only skipping, which I still need to check. The count is shared between both kinds, through g->extensions.size(). I'll use 10000, which is well beyond anything a real file uses.

DecoderMetadata should take the extensions rather than copy them. I change it to take a non-const GifIndex, move the items in with move iterators, and clear the vector afterwards. Its callers need a look to make sure none reads g.extensions later. The decoder's index is probably only consulted for frame data after this.

Allocation can still fail on a big hostile file, through frame lists or strings. So CreateGifDecoder should wrap indexing and construction in a try block and map std::bad_alloc to kOutOfMemory. That way it never lets the exception escape across the API.

A test should build a GIF with one real application extension first, then a million empty ones, then a comment and an image. It should check that the frame count is still 1. It should check that /appext/Application is the first one, "FIRST". It should check that index 9999 resolves and 10000 does not. Finally it should check that the trailing comment is absent, because it falls past the cap. That pins both the shared count and the fact that frames after the junk are still indexed.